Reading the registry of an offline Windows installation loads its SYSTEM and SOFTWARE hive files straight from that installation's config folder. Inspection should leave the installation's files untouched. Both offline readers should handle loading and unloading the same way, so neither can skip the unload.

Today ReadOfflineControlSet checks that the SYSTEM hive exists and calls LoadOfflineHive on that path. It reads CurrentControlSet, calls the callback, and unloads under kOfflineHiveName. ReadOfflineValues in the version reader does the same for SOFTWARE. Loading a hive in place lets the system work on the files under the target Windows directory, and an inspector should only read them. The load, read and unload sequence is also duplicated across the two readers.

I will put that sequence into one shared helper that takes the hive path, the mount name and a body to run while the hive is mounted. The intent is to load a copy held in a private temporary folder, with its log files alongside, and then delete that folder. The new Platform test covers the pieces this relies on: a fresh private directory, copies that never overwrite, deleting the folder together with its files, and the source left in place. The call sites keep their current results. The control-set reader still returns false when the hive is missing or fails to load, because the optional result never gets set. The version reader turns its open-root check into an early return inside the body. This file no longer needs Privileges.h. Tests should check that a missing hive yields nothing and that every load is followed by an unload.